LDeviceView::Initialize (and LMainControl::Initialize, which uses the same pattern) creates its notification handler set and then re-fetches it through m_handler.Get() to register callbacks. Registration should go straight to the handler set just created in that call, with click and notification behaviour unchanged.

Right now Initialize calls m_handler.Create(*this), ignores the result, and later reaches the same object again with m_handler.Get()->Register to hook OnSupportClick to the support button's "NID_LEFT_CLICK". FindChildren runs in between, inside a try whose failure leaves complete false. The round trip through Get() adds a pointer dereference that nothing checks, and it hides that the registration targets exactly what Create built. I want Create to hand back a reference, which I bind to a local handlers and call Register on. I prefer this to keeping Get() and adding a null check, which only adds noise around a case that should not arise. I still need to confirm that Create returns a reference and not a copy.

LMainControl::Initialize has the same shape for OnParamModuleStateChange and gets the same treatment. The reference is owned by m_handler and stays valid unless the handler is re-created, which probably does not happen during Initialize. Behaviour should be identical. Tests should show that a left click on the support button still reaches OnSupportClick and that main-control notifications still reach their views, including a malformed record being passed over while the next record still arrives.